Two command-line test files each define their own identical fixture. Each one builds a temporary folder holding a one-entry surface catalogue, then reads files from it and runs tarvo-reken there. The duplication means any fix to the setup has to be made twice and kept in sync, and it gets worse as more command-line test files appear. They should share one definition.

Today the AfstandOpdracht fixture in this file and the TarvoReken fixture in another test file are the same class. Each is a ::testing::Test in an anonymous namespace with a TijdelijkeMap member. SetUp stores one surface to "Wegdekken_2012.dat". Lees returns a file's bytes as a string, and Draai calls DraaiTarvoReken on the folder. The only difference is the name. I'll move the class once into the test helper header that already declares DraaiTarvoReken and Uitvoer, inside tarvo::test, and call it OpdrachtregelMap. That header then needs the gtest include, plus WerkbladMaker.h, which is probably where BewaarEenWegdek and LeesBytes come from.

In each test file I keep the old fixture name as a using alias. That way every existing TEST_F stays as it is and the test names in the output don't change. Subclassing would also work, but an alias is enough because nothing is added. No test changes behaviour, so it is enough that the existing suites still build and pass.